The property calls on a script value (has or delete a value by key or by index) each repeat the same protected-call boilerplate, and the native accessor path copies word for word the logic the native function-handler path uses to turn a handler's outcome into a script result. The accessor path repeats the rethrown error, the exception text and the returned value. Small lock-holding helpers are also copied across several files. The copies can drift apart and fixes have to be made several times. They should be shared, with no change in behaviour for callers or scripts.

Today HasValueByKey, HasValueByIndex, DeleteValueByKey and DeleteValueByIndex each build a local bool and a lambda that runs inside Call on V(self). The lambda does the duk query against index 0, stores the answer and returns 0. Then `ctx` is declared, the function returns 0 if Call fails, pops one slot, and maps the bool to 1 or 0. Only the one duk call differs: duk_has_prop, duk_has_prop_index, duk_del_prop or duk_del_prop_index, plus pushing the key for the key-based versions. The rest is the same four times over.

I'll put that skeleton in one template in this file. It takes the value and a callable that receives the duk context and returns a bool. It wraps the callable in the duk_ret_t body, runs Call, returns 0 on failure, pops on success and converts the answer. Each public function then only states its query. The key versions still convert the key with ToCesu(ToW(key)) first, now as a const string, and push it inside the callable. The negative-index checks stay before the call in the index versions, so they still return 0 without touching the engine. The callable runs synchronously inside Call, so capturing the key string and the index by reference is fine. A template fits better than a function pointer or std::function here because the callables capture locals and the call stays inlined. Guard still wraps each function, so exceptions still produce 0.

The second duplication is in InvokeAccessor. After the native getter or setter returns and the running scope ends, it checks Engine().pendingThrow. If that is set, it clears the flag and the exception, takes "pending" out of the heap stash and returns -2. Otherwise, non-empty exception text is pushed as a string with -1. Otherwise the result's TValue is pushed, or undefined, with 1. InvokeHandler in the engine file has the same block. I'll move that block into a shared function declared next to InvokeHandler, taking the context, the exception string (cleared on every path) and a raw result pointer. Both callers then return its code. InvokeAccessor no longer needs its own Engine() reference, because the new function fetches the engine itself.

One difference needs care. InvokeHandler only uses the result when `handled` is true, so it will pass `handled ? result.Get() : nullptr`. The accessor always passes result.Get(), as it does now. The shared function then calls TValue::From on a possibly null pointer. That is not new for the accessor, which already did so, but it is new for the handler path, so I still want to confirm From returns null for a null argument. The TCRef that adopted retval stays alive in the caller across the call, so the pointer stays valid while its value is pushed.

The same cleanup applies to TLockHold. Three files each define an identical scoped Enter/Exit class in an anonymous namespace. I'll move one copy into the header that declares TVoraDLocker and delete the local ones. Any of the three files that does not already include that header will need it, which still needs a check.

Tests should pin the existing behaviour. Has and delete by key and by index return 1 or 0 to match the object. A negative index returns 0. A failed protected call returns 0, and the duk stack is balanced afterwards. For accessors and handlers: a rethrown pending error still propagates as the same object, exception text becomes a thrown string, a null or unhandled result yields undefined, and an ordinary result comes back unchanged.